The repayment table printed with --schedule does not compute each row's interest from the rate the user typed. It uses a binary floating-point rate per instalment, so a row that should land exactly on half a cent can round the wrong way, and the table disagrees with a hand calculation. Each interest should be the balance times RATE as typed, divided by 100 and by the instalments per year, exactly, then rounded to the nearest cent with halves away from zero. Users also want the same table as CSV for spreadsheets, through a `--csv` option used with `--schedule`.

Today `ScheduleLoan` stores a `double ratePerInstalment`, and `ScheduleLoanOf` and `MakeSchedule` take `r` as a double. `InterestCents` multiplies the balance by `r` exactly and rounds, but the exact product of a double is only the exact product of an approximation. Something like RATE / 100 / 12 usually has no exact binary form, so the error is already in `r` before the multiplication. Making that product more careful fixes nothing; the rate itself has to stay exact. Moving to a wider floating type only shrinks the error, so I am not doing that.

My plan is a `RatePerInstalment` that keeps the typed rate as exact decimal digits and an exponent, plus the instalments per year. The new `TextToDecimal` reads that form with the same syntax as `TextToNumber`. Interest then becomes balance × digits × 10^exponent ÷ (100 × per-year), rounded half away from zero. `InterestCents` leaves this header and goes with that type. `n` stays a double, because only its wholeness and its limit matter here. Edge cases to handle: long digit strings, exponents near the syntax bounds, zero rates, and results beyond int64, which must still come back as a `Refusal` and not wrap.

For CSV, `WriteSchedule` writes aligned text straight into a `ByteSink`. Adding a second format there would mean either a flag inside it or a copy of the walk. Instead I will make the second pass hand out each line as five cells through `ForEachScheduleLine`: the header, each row, and the total line with an empty balance cell. A separate formatter then pads the cells or joins them with commas. Both outputs get identical cells. `widths` stays in `Schedule` but only serves the aligned text. Amounts are written as the result is, so with a comma decimal separator a cell can contain a comma. The CSV writer probably has to quote those cells under RFC 4180.

The command line needs `--csv`, a usage text that explains the exact rule, and `RunSchedule` taking the format. Tests should pin down a rate where the double product falls on the wrong side of a half cent, and check that the balance still ends at 0.00 and the principal parts still add up to the principal. They should also check that the CSV uses CRLF, has an empty balance in the total line, quotes cells with commas, and has the same cells as the aligned table.